The budget on template pictures is now meant to charge each picture by what decoding it actually costs, not just by the pixels its header declares. A picture with 16 bits per channel, or an interlaced one, costs much more to decode than an 8-bit one of the same size. The shared hostile-template helpers cannot build such pictures: they only make 8-bit colour or grey images placed at the top of the page. The tests and the designer benchmark need templates with 16-bit and interlaced pictures, and with pictures lying below the first view, so the new charging can be checked.

Today pictureCopies takes a bool, grey, which picks between Format_Grayscale8 and Format_RGB32. It fills each picture with an opaque colour and places every copy at vertical position 0. declaredPictures always writes 1 x 1 RGB32 images. It then runs HostilePicture::declareSize over the bytes until that returns empty, so each header claims side x side pixels. Neither helper can yield a 16-bit PNG, an interlaced header, or a picture placed lower on the page. Those are exactly the cases the budget now charges differently, and they are the ones the designer may paint late.

I will replace grey with a QImage::Format parameter that defaults to Format_RGB32 and add a top offset that defaults to 0, so existing calls keep their meaning. Any caller that passed true for grey still needs a look and will have to pass Format_Grayscale8 instead. A format is more general than adding a second bool for 16 bits, and the benchmark can then list the format per case. The fill colour gets an alpha of 200. Probably this makes Format_RGBA64 images carry real alpha, so they are written as 16-bit RGBA. RGB32 ignores the alpha, so those pictures should not change.

For interlacing I will patch each IHDR chunk after the size rewrites, because a rewrite would otherwise overwrite the bytes again. Counted from the chunk type, the interlace method is byte 16 and the last byte of the header data. The checksum covers the 17 bytes of type plus data and follows at offset 17, so I recompute it with HostilePicture::crc32 and store it big-endian there. The pixel data stays non-interlaced at 1 x 1. That is fine, because the reader charges from the header without decoding. The loop walks every IHDR found, one per stored copy of a picture.

The picture budget test should gain rows for 16-bit and interlaced pictures. They should pin where 4096 x 4096 and 6000 x 6000 pictures turn from accepted to refused, and the refusal text should name the charge. The benchmark gains cases of 8-bit grey and 16-bit pictures placed 950 units down the page.